The fuzz inputs that plant secret values for the log checks are too easy to pass. A link plants each marker as one unbroken word under a listed key. So a masker that stops at a space, a quote or an escaped separator goes unnoticed, and so does one that only masks by key name and misses a value repeated under an unlisted key. A marker that lands in a link's scheme, host or path is still counted as a planted value. Push payloads carry no planted markers at all. I want both kinds of input to plant harder, cut values, and every logged line checked.

Today linkInput turns each 0x1E byte and the two after it into a pair. The first byte picks a key from kPlantedKeys. The second byte shapes how deep the "&", "#", "?" and "=" are escaped, which start is used, and whether the key's first letter or the marker's letters go one level deeper. The marker is kPlantedMarkerStem followed by a letter, and showsPlantedMarker looks only for that stem, as written or fully decoded. Because the marker is one run of letters, a masker that cuts a value at the first space, tab, quote or "%20" still hides all of it. Push inputs are read into a payload and nothing is planted in them.

I want each marker to come in two halves, kMarkerHalves, with an optional cut between them. The cut can be a bare space, tab or quote, or an escaped space, quote, "#", "&" or "=" one level deeper than the pair. A line fails if it shows either half, so a masker that hides only up to the cut is caught. The second plant byte has only bits 6 and 7 free, so the cut needs a third byte and each plant grows to four bytes. The cut is chosen modulo the size of kMarkerCuts, which means any byte value is valid. Both halves are letters only: number masking leaves them alone, and escaping changes only how they are spelled. The marker itself moves into plantedMarker so the push side can reuse it.

To test maskers that remember values, a first byte of 0x80 or above picks an unlisted key from kRepeatKeys using bits 0-3, and a marker number from bits 4-6. This keeps the plant at four bytes and does not add another selector byte. Only plants under listed keys advance the marker counter. kPlantedKeys also gains "custAddr". A marker in the scheme, host or path is not a value, and lines may show that part of an address. So plantedMarkers is also false when the head of the planted text before its first "?" or "#" shows a half. That head comes from a small addressHead. The unplanted bytes are now checked for either half, not just the stem.

For pushes, the payload is read from the bytes before the first 0x1E, either as push JSON or through PushMapReader as before. From that byte on, each plant is four bytes, and any bytes between plants are skipped. The second byte picks where the marker goes: a top-level member, a member of "aps", a field of the "aps"/"alert" text, or a map appended to the list "ext". In the alert text the field goes first, because earlier text could open a quote that swallows it. It is written "key=marker" or "key: marker". If the cut is a bare space, tab or quote, the value is quoted with inner quotes escaped, since free text has no other way to mark where a value ends. An alert that is not a string is replaced. plantedMarkers holds only when the payload bytes do not already spell a half. pushPayload stays as a thin wrapper.

Other parts have to change as well. RecordedScreens must keep every line instead of dropping it: the Log sink, plus a Qt message handler behind the application's own handler. It also needs takeLines and an expectNoPlantedMarker that names each offending line before it aborts. The push target should write the payload the way the channel does, through forLog, deliver it, and then check the lines. A link target that loads the real screens probably needs its own allowances, such as a fans share title or a key-mode return host. Those are worth a look.

Checks should confirm the following. Every cut, at every depth, fails when either half leaks. A marker placed in a link's host is not treated as planted. Quoted alert fields survive the cuts that need quoting. A repeated marker under an unlisted key is still caught, and short inputs whose plant bytes read as zero still decode.